The report export to Farsee does nothing useful today. For the global report and the tasks-by-resource pages, choosing it only shows a "Sharing is not available yet" error. Users expect the report PDF to actually be uploaded and shared, under a sensible file name, with any UI attached to the document's window.

At the moment exportToFarsee checks that the current page is either GlobalReportPageTag or TasksByResourcePageTag. It calls reportPDFData() and shows an alert if that comes back empty. When there is data, it always ends with presentError saying this version has no upload manager, so the PDF it just built is thrown away. Sharing needs a real upload path, and the Farsee manager's shared instance is meant to supply it. I keep the PDF in a local so reportPDFData is only called once. Calling it twice, once for the emptiness check and once for the upload, would mean rendering the report twice for no reason.

I name the file with DMPrintPanelController_sharedFileName, using projectTitle(), the "pdf" extension and the current date-time. That probably matches how other shared exports are named. I pass m_host->windowForSheet() so the manager can attach its sheets to the right window. I leave the empty-data alert and the page guard as they are. A test should check that an empty PDF still shows the alert without uploading, that unsupported pages return early, and that a valid report reaches the share call with a name ending in .pdf.